Problem texts on a sheet are always drawn at one fixed height, scaled from 16. The longest texts, such as circled numbers with blank boxes, x100 problems, remainders, or 80 problems drawn after the count item changed to nine, run past the start of the next column or off the right edge of the page. Each text should stay inside its own column, and the last column's texts should stay on the page, on the preview and on a 600 dpi A4 sheet alike. Sheets whose texts already fit should look exactly as they do now.

Today MakePrint draws the header, then calls SetFontHeight with scaler.ScaleCoord(ProblemFontHeight), where that constant is 16. Only after that does it build the texts with MakeProblemTexts and lay them out with DrawProblemGrid. The height is fixed before anyone knows how wide the texts will be, so a 10-, 11- or 12-byte text at full height is wider than the gap between columns.

I want one function, ProblemCellHeight(scaler, width, item, list), that gives the height the texts are drawn in. MakePrint will call it after MakeProblemTexts and pass the result to SetFontHeight, so the texts have to be made first. I am not going to shrink every sheet, and I am not going to move the columns. The grid layout stays as it is and the height drops only when the widest drawn text would not fit. Every sheet that fits today then keeps the same canvas calls, one for one. The MakePrint test checks exactly that against HeaderCalls plus DrawProblemGrid's own calls.

The rule the tests pin down is this. A text of b bytes at height h is b·h/2 pixels wide. In every column but the last, that width has to end before the next column's x less 3. In the last column it has to end within the page width. The height never goes above the scaled 16 and never below 1. At 320 wide with four columns, the step is 75 and the room is 72, so 9 bytes fit at exactly 16 and 10 bytes get 14. At 260, the last column starts at 202 and the page leaves only 58, which is tighter than the 59 step. So the 59 step, less 3, has to bound the height, and the last column does not. The A4 cases at 4960×7016 check that scaling holds: 248 for 9 bytes and 223 for 10.

The edge cases need care. Only the slots that are actually drawn should count. With 27 problems under a long-column item, a wide text in slot 19 must not shrink anything, while the same text in slot 18 must. A list that draws no column at all keeps the full height. A list of empty and short texts also keeps the full height. Under count item 0 with 80 problems there are eight columns with a step of 37 and a room of 34, and the function has to use that layout rather than the one the list was generated for. Negative widths, right down to the minimum int32_t, must still return 1 without overflowing. So I will do the arithmetic in a wider type.

In the MakePrint test I draw the other sheet first, questions or answers, and then draw the one under test. That way the height must follow the texts drawn now and not any left over from before. The hostile-input test should probably also check that the font height stays in bounds. The image tests should confirm that no ink crosses a column's bound on wide sheets of every count item.